When a look direction is turned by an axis mapping, the resulting yaw and pitch come back slightly off whole degrees (for example 89.99999999 instead of 90, or -0 instead of 0). Whole-degree inputs should yield exact whole-degree outputs so stored angles stay clean and comparable.

At present, turned_look builds a direction vector from yaw and pitch. It permutes and sign-flips the components through map.from and map.sign, then converts back with atan2 and a clamped asin, each divided by kRadians. The round trip through trig functions leaves floating-point noise, so a 90 degree turn can come back as a value a tiny fraction away from 90. asin or atan2 can also give a negative zero. Anything that writes these values out or compares them exactly then sees odd numbers.

I plan to snap each output angle to the nearest integer when it lies within 1e-9 of it, and to leave it unchanged otherwise. Adding +0.0 to the rounded value turns a negative zero into positive zero. The tolerance is far larger than the trig noise but far smaller than any meaningful fractional angle, so real fractional angles pass through untouched. Plain rounding would be wrong because it would destroy those fractions. Tests should check that whole-degree yaw and pitch map to exact whole degrees, that zero comes out as positive zero, and that a fractional angle such as 12.5 is preserved.